The compressed-map writer tests only exercise LRGB maps. Nothing checks that an RGB file survives a round trip when one of its 18 planes is a P-plane predicted from a plane in a different colour channel. The first such case would be blue a1 predicted from red a1, inverted. Nothing checks either that the two reading paths agree: files with P-planes are decoded plane by plane, and files of I-planes only are decoded in bands of rows. I want test coverage that pins both down for RGB files, in both the packed and the wide coefficient representations, so that cross-channel prediction cannot silently break.

The test helpers assume LRGB today. `make_lrgb_map` hard-codes `PTM_FORMAT_LRGB` and fills exactly 9 planes. `plane_of` and `set_plane` send any `k >= 6` of an LRGB map through `get_lrgb_color`. For RGB that branch is never taken, because the format test fails first, and planes presumably go through the other branch to the coefficient data. But nothing builds an RGB map with varying, distinct planes. And for LRGB the helpers would index `rgb[k - 6]` past its end if someone passed `k >= 9`.

I will turn the builder into `make_map(format, representation)`. It fills 18 planes for `PTM_FORMAT_RGB` and 9 otherwise, with the same per-plane pattern and the same `scale_bias` setup: the first six entries at 256, the rest at 0. I keep `make_lrgb_map` as a one-line wrapper so the existing LRGB tests stay untouched. Writing a second RGB-only builder would duplicate the pattern loop, which is the part that makes a misplaced or shifted plane visible. I also bound the LRGB colour branch in both helpers with `k < 9`. Those helpers now run in loops over 18 planes, and the guard keeps an LRGB map from ever indexing past the three colour bytes.

The new test follows the layout in which RGB plane 6c + k is coefficient ak of channel c, so plane 13 is blue a1 and plane 1 is red a1. I round-trip the map once with default options to get the intra result. Plane 1 of that result is what the decoder will actually reconstruct for red a1, lossy compression included. I invert it, 255 minus each value, and write that into plane 13 as the exact target. I then set the option entry for plane 13 so it is predicted from plane 1, inverted, and round-trip again.

A correct encoder should then store a residual stream for plane 13 that is 128 everywhere. The decoded plane 13 must equal the target exactly. Every other plane must equal its counterpart from the intra file. That last check matters because the intra file has only I-planes and is decoded in bands of rows, while the P-plane file goes plane by plane. Agreement across all other 17 planes is the evidence that the two paths match.

The test also checks where the value lands in the map's storage, not just what `plane_of` reports, since `plane_of` could agree with `set_plane` while both are wrong. With scale 1.0 and bias 0, blue a1 should appear as the plane value itself. In the packed representation it sits at `packed_rgb[24 * p + 16 + 1]`. In the wide representation it is `coef_int[2][6 * p + 1]`, which holds sixteen times that value. Running over both representations covers both storage layouts.

Alongside this, the reader tests need a direct check that band decoding matches whole-plane decoding. It should fill every stream of an LRGB and an RGB file with random 8×8 content, read each file normally, and compare against `decode_planes` plane by plane. That covers the I-plane path without relying on the writer at all.